The loop that paints a run of pages is written out twice. The PDF writer and the sheet printer each begin a painter, start each page after the first, hand every page its scale and index, and end the painter. Each also carries its own copy of the same three failure messages. The two copies have already drifted: only the printer ends the painter when a new page cannot be started. The single-page painting path is a third variant. I want all printing and PDF output to go through one page loop, with the same messages and the same behaviour, so that a fix lands everywhere at once.

Right now writePdf sets up a QPdfWriter and then runs its own loop. It begins a QPainter on the writer and calls writer.newPage() before every page but the first. For each page it calls the PdfPagePainter with logicalDpiX()/25.4 and the index, then ends the painter. Each failure is wrapped in RuntimeError::printerError. printSheets does the same thing against target.device() and target.newPage() and returns a plain QString. It also calls painter.end() before returning when newPage fails, which writePdf does not. paintPage is a one-page version that only begins, paints and ends.

I'll pull the loop into one function. It takes the device, a page count, a newPage callable and a page painter, and returns an optional QString reason. The plain string fits both callers. The printer returns it as is, and writePdf wraps it in printerError, so its RuntimeError contract stays the same. I could have made writePdf take the device instead, but then the printer would have to go through the PDF-specific setup. The device-plus-callback form keeps QPdfWriter and the platform PrintTarget separate. The painter type no longer belongs to PDF, so PdfPagePainter becomes a general name. Its callers in the tiling code change with it, and the header comment moves onto the new function. paintPage then becomes a one-page call with an empty newPage. That is fine only because newPage is called for pages after the first, so with one page it is never touched.

The shared loop does not call end() explicitly when newPage fails. It leaves that to the QPainter going out of scope. I should confirm that this finishes the device cleanly for the printer, since that path used to end the painter explicitly. If pages is zero or less, nothing is painted. writePdf already rejects pages < 1 before it gets there. The sheet printer's handling of an empty plan still needs a look. While I'm in the tiling code, the style set-up that printSheets and writeTiledPdf repeat can become one painter factory.

A test should check three things. Pages are painted with indices 0 to pages−1 in order. newPage is called exactly pages−1 times, and never for one page. A newPage that returns false gives the "次のページを始められませんでした。" message, and writePdf reports that same message as a printer error.